Battles are nearly silent. The battle resources keep just one sound, for bad morale, so creature moves, attacks, winces and shots make no sound. Spells have no effects, good morale and both luck outcomes have no jingles, and the siege catapult has no sound. There is also no battle music and no win or loss music. The battle screen should load and play all of these from the game archive the way players expect. Any sound that is missing from the archive should leave that one event silent and print a warning. It must not stop the battle from loading.

Right now BattleResources::load loads creature sprites, magic icons, the morale and luck sprite lists, result pictures and the win, lose and walk sprite lists. The only audio member in the struct is one bad_morale_sound chunk. load_morale_luck_assets pulls in MORALEG, MORALEB, RAINBLUK and CLOUDLUK and warns about any sprite list that comes back empty, but it never touches the matching .82M sounds. A battle therefore has almost nothing to play. The need is plain: wire up the sound and music assets that sit next to the art we already load.

I'm replacing the lone raw pointer with a SoundEntry type. It keeps the WAVE bytes alongside the Mix_Chunk that reads from them, and it is not copyable, so a chunk can't outlive its buffer and can't be freed twice. A null chunk means silence, so callers never need to branch on whether a sound loaded. The header groups the entries: per-creature arrays of 28 for move, attack, wince and shoot, 19 spell entries, four morale/luck jingles, three siege sounds, three battle tracks and two result tracks. load() then calls the new loaders in order next to their sprite counterparts. Battle music and creature sounds load right after the creature sprites. Spell sfx load after the magic icons. The jingles load inside load_morale_luck_assets. Result music loads after the result sprites. CATSND00, CATSND02 and RSBRYFZL load just before "Battle resources loaded." I could have put every sound in a separate pass at the end. Keeping each one beside its art keeps the load order readable, and the morale/luck warnings can reuse the same loop pattern as the sprite warnings.

Edge cases. A missing GOODMRLE, BADMRLE, GOODLUCK or BADLUCK file must leave its chunk null and print a warning in the same format as the sprite warning. Shoot sounds exist only for the six shooters, so the other shoot entries stay silent. A failure in the music loaders should never abort load(). Whatever code read bad_morale_sound has to move to bad_morale_sfx, and I still need to check where that happens. shutdown() probably also needs to free every entry before the mixer closes. The play helpers use fixed channels: 1 for music, 2 for creature sounds and jingles, 3 for spells.

Tests should cover these points. battle_music_track(seed) returns the first Mersenne Twister draw modulo 3, which is deterministic per seed and always within 0..2. Loading from an archive without these .82M names leaves every chunk null and prints the warnings without crashing. The play functions stay silent when nothing was loaded.